The test helpers that build zlib streams for the libdeflate shortcut test repeat themselves. One helper compresses with a chosen level and window size. Another copies nearly all of that setup just to produce a stream that carries a preset dictionary. Whenever the stream setup changes, both copies have to be edited and kept in step. I want one way to build every test stream, with the preset dictionary as one option among the others. The test cases themselves should stay the same.

Right now `deflated` calls `deflateInit2` with the level and window bits, sizes its output buffer from `deflateBound` plus 16, and finishes the stream in one `deflate` call. `with_preset_dictionary` does almost the same work. The differences are that it uses `deflateInit` at level 6 and calls `deflateSetDictionary` with the string "dictionary" before compressing. Everything after that point is the same code, copied.

I plan to add a defaulted `bool dictionary = false` parameter to `deflated`, after `window_bits`. When it is set, `deflated` calls `deflateSetDictionary` with the same bytes, "dictionary". Using `sizeof` on the array means the trailing NUL is included, as it is now. The dictionary has to be set after `deflateInit2` and before any call to `deflate`, which that order satisfies. Existing callers keep their behaviour because the new argument defaults to false. I could have had the dictionary helper call a shared core function instead, but a second helper with its own name adds nothing here. A flag on the one helper keeps every variant in a single place.

The preset-dictionary case then calls `deflated(data, 6, 15, true)`. `deflateInit(&z, 6)` is probably the same as `deflateInit2` with window bits 15, memLevel 8 and the default strategy, so the stream should be unchanged. The case still expects no shortcut (0, false), and it should keep passing. That is what proves the shortcut still rejects streams that need a dictionary.